Every interpreter call to evaluate a unary or binary operation goes through `op_info`, and that lookup is an out-of-line call into another translation unit. On this hot path the call costs time it should not. The lookup should be cheap enough to inline. It must still stop with the same internal error ("unary operation code in the catalogue" and so on) when a code is outside the catalogue.

Right now both `op_info` overloads live in the catalogue source file. Each one calls `checked`, which tests for a code below zero or at or above the count and then calls `fail` with a message naming the table. `eval_unary` and `eval_binary` reach every evaluator through these overloads, so each evaluation pays for a call that the compiler cannot see into. I'll move both overloads into the header as inline functions. Each casts the code to unsigned, so one comparison against the count catches negative values too, and the failure branch is marked `[[unlikely]]`.

The error path should not be pulled into every inline site. So I'll expose a single `[[noreturn, gnu::cold]]` function declared in the header and defined out of line, forwarding to `fail`. `checked` can use it as well. Keeping `noreturn` lets the compiler drop the return path after the failure. The messages must stay word for word the same. A test should cover in-range lookups, and should check that a negative code and a code equal to the count still raise the internal error with the right table named.